Pressing Return in the library rename field renames the library. If the typed name has spaces around it, the field still shows those spaces afterwards, while the library list shows the stored name without them. After Return, the field should show the name exactly as it was stored.

Today onReturnKey only calls renameSelectedLibrary. The test expects the stored displayName to come out trimmed for input with spaces around it, so the trimming probably happens on the processor side, though that still needs a look. After Return the rename field keeps keyboard focus. A refresh probably leaves a focused editor alone, so nothing rewrites the field, and it keeps the untrimmed text the user typed. The rename button probably gets away with this because focus moves off the field when it is clicked.

I'd rather not change the refresh logic for focused editors, since that rule exists so that a refresh doesn't overwrite what the user is typing. The smaller fix is in the Return handler: trim the field's text with setText(…, false), so onTextChange doesn't fire, and then rename as before. The test should run two inputs, a plain name and "  Spaced Name  ". For each it should check the stored name, the text in the field, that the field still has focus, and that the list row matches a freshly built editor.